An upload to the station cannot be stopped partway: when the program ends, it has to wait until the request times out. Also, a caller that skips the URL check can send a frame to an address the rules refuse. Shutdown should not hang on a request, and refused addresses should never be contacted.

Today HttpPoster takes only a timeout, and post() assumes its url has already passed UploadUrlRefusal, a rule stated only in a comment. Once curl_easy_perform starts, nothing ends it before the timeout, so a program that is closing down waits. I will let the constructor take an optional pointer to an atomic bool, defaulting to nullptr so existing callers stay the same. When it is set, I install a libcurl transfer-info callback that returns non-zero once the flag is true, which aborts the transfer. Progress reporting is off by default in libcurl, so it has to be switched on for the callback to run. Passing a flag fits better than a separate cancel method, because the owner already holds a stop flag it can share.

For the URL, post() itself will call UploadUrlRefusal first and return its reason as the failure without starting curl. That way the rule is enforced instead of trusted. The header comment needs to say this. A test should confirm that a server whose certificate nobody trusts gives status 0 and a failure that mentions the certificate. Callers that own a stop flag probably need updating so they pass it in.